The trading desk can only trade through the built-in paper broker. We want the interactive service to optionally route orders to a real XTS broker, chosen in configuration, while paper trading stays the default, so the same desk and UI work live.

Right now TradingDesk holds a PaperBroker directly. Its place_all loops over requests calling place, and on_price relies on the paper broker's has_open_orders and on_price. The abstract OrderGateway only covers place, modify, cancel and the queries. To let the desk hold any gateway, OrderGateway needs the batch, price and restore hooks the desk uses. I give them defaults rather than making them pure virtual. place_all falls back to placing each order in turn, and each is judged on its own. A remote broker can override it to send the orders side by side. on_price does nothing and has_open_orders returns false, so the desk's early return skips price work for a broker that fills orders itself. restore is a no-op because a remote broker rebuilds its own state.

Alongside this, the desk takes a GatewayFactory and holds its broker as OrderGateway. It gains deliver() for remote events, and main picks the backend. PaperBroker presumably already implements these methods, and with matching signatures they override the defaults without being marked explicitly. I still need to check that its signatures match exactly. Tests should check that the default place_all keeps results in request order and count, and that a gateway without overrides never triggers on_price work.